The app's own interface is always in Chinese, but Qt's built-in texts (standard dialog buttons, file dialog labels, context menus) still follow the system locale, usually English. That gives a mixed-language UI. Qt's stock texts should appear in Chinese too, whatever the user's locale.

Right now main sets the Fusion style and builds the window, but installs no translator. So every string Qt supplies itself stays in its source language: standard buttons, the file dialog's labels, the edit menu in line edits. The app's texts are hardcoded Chinese and don't depend on the locale, so Qt's texts should not depend on it either. I load the qtbase catalogue for a fixed Chinese (China) locale rather than QLocale::system(). I take it from QLibraryInfo::path(TranslationsPath), so whatever Qt is installed supplies it. The QTranslator has to outlive the event loop, so it lives on main's stack next to the window.

If the catalogue is missing, for example on a stripped-down install, load fails. I then skip installTranslator and Qt falls back to English; that is acceptable and not an error. The file dialogs in QtDialogs also need a Chinese caption ("打开"), since an empty title shows nothing useful. They should hide the filter pattern details. A test is hard to automate because it depends on the installed catalogue. The thing to check is that a standard button reads in Chinese on an English-locale system.